The month and year printouts have only two layouts today: the terminal one, which fits within 80 columns, and the window one. There is nothing for a narrow terminal, and a year prints its twelve months one after another. I want a compact layout, requested with --layout compact, that fits within 40 columns. For a year it should place the months side by side. When no layout is asked for, the program should choose one by terminal width. The help and error text should list the new word.

Right now the option parser maps the words "terminal" and "window" to MonthLayout values through kLayoutWords. PrintRequest defaults layout to Terminal, so the printer cannot tell whether the user chose the terminal layout or simply left the option out. To choose a layout by terminal width, that difference has to be visible. So the enum gets an Auto value, and it becomes the default. It also gets a Compact value. The parser only needs "compact" added to the word table, and the missing-value and unknown-word messages need to say "terminal, compact or window" so the choices listed match the ones accepted.

I also start recording whether --encoding was given at all, with a flag set on the request before the word is checked. The cp949 bool alone cannot tell "utf-8 asked for" apart from "nothing asked for". The automatic choice probably needs that: a compact layout with months side by side depends on how wide each character is drawn, so it likely matters whether the user forced an encoding. The flag is set even when the word turns out to be unknown, but parsing fails in that case anyway.

The printer side probably resolves Auto into a concrete layout, and a Year routine lays the months out side by side. Those places, and any code that switched only on Terminal or Window, still need a look so that Auto and Compact are not mishandled. Tests should check that "compact" parses to Compact and that an unknown word gives the new message. They should also check that the layout stays Auto and encodingGiven stays false when neither option is passed, and that --encoding utf-8 sets encodingGiven.